The setup-window and accessibility tests declare one-off struct types only to hold a few values per test case. I want these parameter tables written with plain standard-library types instead. That cuts boilerplate, and every case must still run and check the same things as now.

In frameCaptionsAreDrawnInTheirColours, the captions table is an array of an anonymous local struct holding a name, a colour and a high-contrast flag. The loop already unpacks each entry with a structured binding, so the field names are never used directly. A std::tuple<const char*, QColor, bool> array can replace the struct without touching the loop body. The three entries keep the same values: fr3 in dark blue, fr2 in green, and fr2 in yellow under high contrast. The lambda still needs the init-capture `on = highContrast`, because a structured binding cannot simply be captured. Brace-initialising the tuple elements should work since each value converts implicitly, but I need to confirm it compiles on our toolchains.

The accessibility tests get the same treatment. Theme becomes a pair of the starting and switched-to theme names. A pair has no default for its second member, so every single-theme case must spell out nullptr. The custom test-name generator read the old field names, so it goes, and the instances fall back to the default index names. The test should still cover all seven theme combinations and still choose the switched-to theme whenever it is non-null.